Config lines that import another tosser's area list (FrontDoor, Fmail, FastEcho, Gecho, Imail, WaterGate, Squish, Areas.bbs, BBT areas and the like) do nothing unless a caller has registered an importer. A plain config load should still bring those areas in by default.

Right now `ConfigReader::dispatch` lists eleven tosser keywords inline: kFrontDoor, kFmail, kFastEcho, kGecho, kImail, kWaterGate, kSquish, kKeywordAreas, kEchoList, kAreasBbs and kBbtArea. For those it calls `tosserImporter()`, and only if that returns a callable does the import happen. With no importer registered, the keyword is accepted silently and nothing is read. That is the gap: the reader has no built-in path for these formats.

I'll add a default `importTosserConfig(kind, path)` in a new config/tosser_import header and call it when no importer is set. A registered importer still comes first, so tests and embedders that hook it keep working. I'll also move the keyword list into `isTosserImportKind` so the set lives next to the importer instead of being repeated. That header needs to exist with both functions. It's probably worth checking whether other code spells out the same keyword list. Tests should pin down two things: every listed keyword reaches the default importer when no hook is set, and a registered hook overrides it. An unknown keyword must still hit `badValue`.